The tests for the mot_mel syllable screen reach straight into its members (Label1, camion, Command1, edit_zone, edit_liste, sauver_liste). That ties every test to the class layout, so they break whenever a member is renamed or made private. Tests should instead be able to find these widgets by their historical names, the same way other screens already expose their controls.

Today mot_mel builds its main controls (Label1, camion, Image3, Image5, Image7, Command1) in the constructor. It builds the editor panel (edit_zone, edit_liste, sauver_liste, Command5, Image8) later, in construire_editeur. Tests get at some of these as public fields. The test helper controle<T>(widget, name) already looks widgets up by name, so what is missing is that these widgets carry an object name. I will bring in the naming helper from ui/noms_controles.h and call nommer right after each group is built: once in the constructor after regler_cadre and before ouvrir_exercice, and once at the end of construire_editeur, before the connects.

The editor widgets only exist after construire_editeur runs, so they have to be named there and not in the constructor. Otherwise edit_zone could be null or left unnamed when a test looks it up. I keep the old Visual Basic-style names exactly, since the tests ask for "Label1", "camion", "Command1", "edit_zone", "edit_liste" and "sauver_liste". The unit tests and the scenario test both need to move from member access to controle lookups. Those tests should confirm that the camion and Label1 geometry is unchanged, that a right click on Command1 still opens edit_zone, and that sauver_liste still saves and closes the editor. Whether to make the members private can wait for a later pass.